The RemuxViewTest case UnsupportedStreamsAlertCancelAndContinue is flaky. After it changes the output container, it waits for the model to finish checking the output folder and then clicks the add-to-queue button. The view may not have refreshed by then, so the button can still be disabled. The click then does nothing and the compatibility alert never appears. The test should act the way a person does: click only once the button is visibly usable, at every point where it adds to the queue. That makes it reliable without depending on event-loop timing.

Today the test sets the container and then waits until `model->isCheckingOutputFolder()` returns false. In the first place it also calls `QCoreApplication::processEvents()` once. Then it clicks `addToQueueButton` directly. The second click, after the alert is cancelled, has no wait at all. The third place, after switching to mov, waits on the model and clicks without pumping events. The test is really waiting on the model's internal state, but the button's enabled state is set by the view. The model's check can finish in one turn of the event loop, and the view may only render the result on a later one. A single `processEvents()` does not promise that the update has landed. A click on a disabled QPushButton is silently ignored, so the later wait for `compatibilityAlert()` times out.

I will have the test wait for what it actually needs: the button's `isEnabled()`. The model flag is the wrong thing to poll because it sits one step removed from the view. I could add more `processEvents()` calls, but that only guesses at how many turns the update takes. Polling the button with `tavtest::waitUntil` follows the user-visible condition directly. Since the same step happens three times, a local lambda `addToQueue` keeps it in one place. It finds the button, asserts the wait succeeds, then clicks.

The lambda uses `ASSERT_TRUE`, which only returns from the lambda itself. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test instead of carrying on to a misleading alert timeout. The lambda looks the button up fresh on each call, which is harmless. The second click, after cancelling the alert, now also waits for the button to be enabled again. That probably matters if the view disables the button while the alert is up.

With this, the old model-state waits and the explicit `processEvents()` are no longer needed and go away. The test still pins down the same behaviour. Cancel leaves the selection untouched and the queue empty. Continue drops the unsupported stream. A title-only loss shows the "Properties Not Kept" alert. Only the timing of each click becomes deterministic. Other tests that click this button right after a container change may need the same treatment. That is worth a look.